The screen's owned drawables, fonts, surface objects and render objects are each held in a bare list of unique pointers. Every owner repeats its own append, delete, delete-by-id and in-order destroy, and callers scan the list by hand to ask whether it owns an object. These collections should share one owning container. Ownership, ids and destruction order must behave as they do now.

Today CScreenDrawables keeps drawables_ as a std::list<std::unique_ptr<CDrawable>>. It works on it through free helpers: AppendOwned, DeleteOwned, DeleteOwnedWhereId and DestroyOwnedInOrder. GetDrawables hands out the raw list. A caller such as ScreenKeeps then runs std::any_of over it to compare pointers. CScreenFonts and CScreenManager repeat the same pattern, and KeepSurfaceObject stores the pointer and pushes it back by hand. Each of these is a copy of the same rules, so one of them can drift from the others.

The header already includes base/lifetime/owned_objects.h, so I hold each collection as OwnedObjects<T> and call its Append, Delete, DeleteWhereId, DestroyInOrder and Contains as members. The getters then return the container and no longer the std::list, and <list> can go from the includes. Callers that iterated the list directly probably still need a look. The return codes must stay as before, 0 from Append and the null and not-held codes from Delete. The invert flag in DeleteWhereId must keep its meaning, and destruction must still run in insertion order. Tests should pin down each of these, along with Contains on an object the screen holds and on one it does not.